Every time a cached table is read, its transaction-date fields (deposit and transaction dates) get indexes, and each index costs a sort of the whole table. Only the blotters, which query date ranges across all clients, use them. Per-client reports should stop paying for those sorts, while blotters still find dates through an index.

Right now indexedFields() lists depositdate and txdate next to number, name, searchname, agentname, daterecv and datesent. So every table carrying one of those fields gets a single-column date index at read time. Each index means a whole-table sort, and a client report reads holdings and transactions by client or contract, so it never uses a date index. I take depositdate and txdate out of the set and leave the rest alone. The composite key indexes such as ClientID, DependentID, SequenceNo, DepositDate, and Number, TxDate probably come from somewhere else and should stay.

Blotter queries still need those date indexes. They will build them on demand through the new ensureIndex on the database class before they run. I still need to check which blotter queries have to call it. The expectations in the index test lose the lone DepositDate and TxDate entries for SDeposit and VannTx. A refresh test should confirm that a date index built on demand survives an incremental patch and is still the one the query plan uses.